The equaliser window has three problems. It shows no curve frame rate: the one-second counter runs but does nothing, so no one can see how fast the curve redraws. Closing the window while a dialog it owns is still open, such as device settings, can let that dialog reach back into a half-destroyed window. Start-up still sets up a pending band send that belongs nowhere, and going online must not push any parameters to the processor. It should only read them. I want a visible frame-rate readout, a clean close, and a first connection that writes nothing.

The one-second Timer1 is registered in CreateTimers and turned on in Form_Load, but its callback is an empty lambda. The only sign of purpose is a comment about the curve input counting frames. The curve renderer keeps a FrameCount, yet nothing reads or resets it, so the figure just grows. I will give Timer1 a real handler, Timer1_Timer. Each tick it takes Picture1's renderer, writes the count followed by "Hz" onto a small push button, and sets the count back to zero. Reading and clearing in the same tick makes the number mean frames in the last second. The button sits in the page-button row, right of the start width, at fixed coordinates held in named constants. It takes no focus and is not auto-default, so it never steals keyboard input or Enter from the window. It starts with the text "0Hz" until the first tick.

The destructor has an ordering problem. It detaches the hubs, history, supervision and curve, and removes the timers. Child dialogs are only destroyed later, by QObject's own child cleanup, after FrmEQ's members have already gone. The device settings dialog clears DeviceSettingOpen on this window as it closes, so it writes into an object that is no longer whole. The fix is to delete the direct-child QDialogs first, while everything still exists. I collect them into QPointers before deleting, because deleting one dialog might destroy or reparent another. A plain list of raw pointers could then hold a dangling entry, while a QPointer reads as null and deleting null does nothing.

The detach code is also awkward. It hands the history and the curve placeholder objects (nullUndoRefresh_, nullRefresh_, nullSliders_) and even re-attaches the curve to Picture1's renderer while the window is going away. I will call DetachRefresh on the history and DetachWindow on the curve instead. Those methods have to exist on the history and curve types, so that side needs a look. Once nothing references the placeholder members, they can probably be dropped from the class.

PendingSendBand is set to 255 in Form_Load. The intent is that the console, once online, reads the processor and sends none of its own parameters. A leftover pending-band marker on the window probably conflicts with that, since the curve editor now keeps its own pending sends. I will drop the assignment here and the matching expectation in the start-up test. Anything else that still reads the field on the window needs checking.

For edge cases, a tick can arrive before any frame is drawn, which simply shows 0Hz. Timer removal still happens in the destructor, so the handler cannot run against a dead Command5.

The start-up test should pin down that no curve edit is waiting to be sent right after load. After Connect and about two seconds of pumping, the fake processor should have received no parameter writes. A separate test could pin the readout: after a second with a known number of frames, the button text matches and FrameCount is back to zero. Closing the window with the device settings dialog open should also not crash.